In the two evaluation windows, the diary report and the chart, the period must be set by typing or picking a start date and an end date every time. The user wants a quick way to pick common periods in one step, and the chosen period should be remembered between sessions. A second problem is that when one of these windows is made lower than its left panel of controls, the controls at the bottom become unreachable. The panel should scroll vertically, and the report or chart should keep a readable minimum size.

Right now makePeriodGroup builds the " Auswertungszeitraum " group from just the FromDate1 and TilDate1 fields. Each window then reads StartDate and EndDate from the ini file itself, with the signals blocked, and writes them back on close. The left panel goes straight into an QHBoxLayout next to the preview or chart, so it can never be smaller than its own height. Once the window is lower than that, the bottom controls are simply cut off.

I'll give makePeriodGroup an extra out-parameter for a QComboBox, ComboBox4. I fill it from quickPeriodCaptions() and put it above the two date fields. The logic that maps captions to dates, and the restore and save of the ini values, goes into a separate PeriodChooser, so the group builder only lays out widgets. The windows then call m_period->restore/save in place of their own read and write. They connect periodChosen to the same slot that the date edits already use. Both call sites of makePeriodGroup must change, because the signature changes. The header comment must now describe ComboBox4.

For scrolling I'll add makeScrollingPanel. It wraps the panel in a frameless QScrollArea named ScrollBox1, with widgetResizable set and horizontal scrolling turned off. The width is fixed to the panel's minimumWidth plus the width of the vertical scroll bar, so the bar never covers the controls. The vertical size policy is Ignored, so the area can shrink below the panel's height. This relies on the panel having a sensible minimumWidth, and that needs checking in both windows. The preview and the chart get minimum sizes so that they don't collapse instead of the panel.

A test should check four things. ComboBox4 comes before FromDate1 and TilDate1 in the group layout. The combo holds the quick period captions. The scroll area is wider than the panel by the width of the scroll bar. The panel can scroll when the window is made shorter than it.